The kana converter gets two things wrong today. 何月 comes out as the dictionary's なに つき, but in braille kana it should read なんがつ, attached the way a numbered month like 7がつ is. And the lexicon only covers 盲 when it appears inside 盲聾. On its own, as in 盲の人, 盲 should also get the replaced reading もー. The dictionary's own words, such as 盲目, must still keep their readings whole.

In applyNumberReadings, a month is only handled when 月 follows a number. The 何 morpheme is not a number, so 何月 skips that path and keeps the dictionary reading なに つき. I will add a check before the isNumber test. When 何 is directly followed by 月 with no space between them, and the user has not given a kana for 何, 何 becomes なん and 月 becomes がつ. 月 is then set to Join::Joined, so the pair is written as one word, and the loop moves on. The empty userKana condition keeps the user's corrections in charge. The empty spaceBefore condition keeps 何 and a separate 月 apart. I will test this by adding 何月ですか to the existing month row, expecting なんがつですか.

For 盲, the lexicon entry probably becomes plain 盲 and no longer the 盲聾 span. That risks cutting dictionary words, which is the worry in lexiconNeverCutsADictionaryWord. 盲目 must stay もーもく and must not split into もー め. I will update that test's comment to say this. The lexicon row becomes 盲聾の人と盲の人, so it covers both the compound and the bare character. The lexicon data file itself still needs a look. Separately, withUnknownSignsApart now returns the list untouched when no morpheme is a run of signs, which saves a copy in the common case.